The same 32-bit top-down DIB format is filled in by hand in three places: the text-draw ink buffer, the bitmap-to-region conversion and the image placeholder. A wrong field in one copy would make that caller silently disagree with the others. The format should have one definition that each of them uses.

Today CKelTextDrawInk::Buffer, RegionFromBitmap and the image Placeholder each build a BITMAPINFO field by field. Each sets biSize, the width, a negative height so rows run from the top, one plane, 32 bits per pixel and BI_RGB. The copies match now, but nothing holds them together. A later edit, such as a positive height that flips the rows, could land in one copy and not the others. I'll put a single builder among the drawing services in the drawing header and have every caller include that header. It takes width and height and returns the struct by value. Callers then keep their own CreateDIBSection or GetDIBits calls unchanged. RegionFromBitmap keeps a non-const copy in case GetDIBits writes into the header.

The header comment has to state the layout the callers depend on: rows from the top and one DWORD per pixel in 0x00RRGGBB. RegionFromBitmap already rejects sizes that are not positive before building the info, and the other callers keep whatever checks they have. A test should build the info for something like 3 by 2 and assert biHeight is -2, biBitCount is 32, biCompression is BI_RGB and biSize matches. It should also check that a DIB section made from it has its first row at the lowest address.